Against a busy module, `identify` must stay reliable. A 433 MHz type B module can send a field-strength report before it answers. That makes the frame go out again, and the answers to both sendings then arrive late. In that case `identify` should not pair a request with an answer that belongs to another frame, and it should not need retries. It should report the same designation, software version and serial number as against a quiet module, and the debug log should show no failed answers. A busy link must not look like a broken one.

The CLI module tests check that `identify` agrees with the window and that files move both ways. None of them runs `identify` against a module whose answers are delayed and duplicated by an intervening field-strength report. The simulator's `--fault` option now takes a trailing delay field. "report-before:B00002:all:-:30" parses to a `ReportBefore` fault with `lateMs` of 30, and a negative delay is refused. This means the simulator can reproduce the case. With `--processing-ms 50`, a report sent before the answer probably makes the frame go out a second time. Both answers then arrive later, and the second one can land while the next request is pending. If the read loop takes whatever answer comes next, it may misread values or count an error and retry.

I want a data-driven test with two rows. One puts the report only before the first type answer (B00001, once). The other puts it before every command-set answer (B00002, all), which stresses every exchange. Each row runs `identify --json --debug` against the simulator and checks the known designation "Korvel433-10-B3", software version "1/4/12" and serial 123456. It also checks that stderr contains nothing matching "RX E1" to "RX E4", which pins down that the read finished in one pass with no answer failing on the way. Checking only the JSON would let a retry-based recovery pass.

The code that pairs requests with answers in the CLI's read path still needs a look. It probably has to drop late duplicate answers that do not belong to the frame currently awaited, rather than fail on them.